The show editor window only displays the three grids (cues, channels, steppers). There is no way to see the show on a timeline next to the grids, to play it back against a soundtrack, or to pick that soundtrack. Users want a timeline pane in the editor window that can be shown or hidden from the Extra menu, a menu command to choose a soundtrack for it, and playback that follows the cue grid. Right now nothing in the editor can be placed on a time axis, which makes timing a show by ear difficult.

Right now EditorWindow builds its grids inside m_splitter and places that splitter straight into the window's QHBoxLayout. The EditorCommands object is only made after buildLayout() runs, next to the key timer setup. The timeline pane I want to add needs to work with the commands, the document and the cue grid. So m_commands has to exist before buildLayout(). I will move its construction and the status sink to the top of the constructor, right after readEditorSettings(). As far as I can tell nothing between the old spot and the new one depends on the order. I still need to check that buildLayout and layoutGrids do not touch m_commands in a way that expects it to be set up later.

For the layout, I will not add the pane as another child of m_splitter, because that would mix it in with the grid columns. Instead I will wrap m_splitter and a new TimelinePane in a TimelineSplitter, and that wrapper goes into the layout. The wrapper can then own hiding and showing the pane. The dispatcher gets keyExtraTimeline, which calls toggleTimeline(), and keyExtraSoundtrack, which calls chooseSoundtrack() on the pane. To support those calls, EditorWindow exposes timeline(), timelineSplitter() and playback() accessors.

Playback needs the models and the cue grid, and those are all ready only at the end of the constructor. So PlaybackLink is created after followDocument(), and then its playback() is handed to the pane through setPlayback(). Until that call the pane has no playback. The pane must therefore handle a null playback if it paints or reacts to anything earlier. Tests should check that the window builds with the wrapper in its layout, that toggling hides and shows the pane while the grids stay put, and that the pane gets a non-null playback once construction is done.